The posterior normalisation in the Bayesian classifier handles any number of classes through one general loop, but nearly every pixel has exactly two classes (clear and cloudy), and that common case pays for the generality. I want the two-class case to run faster. Its results must not change: probabilities and flags must stay bit-for-bit identical to what the general path gives, including for pixels whose spectral evidence cannot be normalised. Tests must guard this.

Today normalise takes a hesk::Array, reads the class count from size(1) at run time and loops over it. It sums the products in index order. If the sum is unusable it falls back to clear 0 and cloudy 1, and returns false so the pixel gets flagged. I plan to template the loop on a compile-time count N, so the two-class loops unroll, and keep N 0 for the run-time case. The existing Array overload stays as a thin dispatcher, so callers such as bayesianclassifier probably need no change. I will not hand-write a separate two-class formula, because that could reorder the additions or the division and change the bits. With one shared body the sum still runs from index 0 upward in both paths, so the results should agree exactly.

The test has to prove that. A third class whose prior and PDFs are all 0.0 adds an exact 0 to each sum, so a three-class pixel should match the two-class pixel bit for bit in Prob, Prob_Spec, Prob_Text and Flags for classes 1 and 2. I'll use EXPECT_EQ, not a tolerance. I'll run it on two spectral sets. In one the values are ordinary. In the other PDF_Spec(1) is -1.0, which makes that set unusable and sends both paths through the fallback and flagging.